When the source folder does not fit the chosen volume, the disk image maker only learns "doesn't fit" and cannot say why. Users need the refusal to give the figures: root folder entries needed against those available, or clusters needed against the volume's clusters and bytes.

Today FitsVolume answers only yes or no. For FAT32 it adds the clusters the root folder takes to the surveyed clusters. For FAT12/16 it returns false when rootEntries is greater than the layout's fixed root entry count. Otherwise it compares the cluster total with clusterCount. A caller has nothing but the bool, so any message it shows cannot say which limit was hit or by how much. Other failures in this work are starting to carry a detail string (FailedFolderInfo now passes the listing error, CapacityTooLarge passes `why`), so this check should give one too.

I am replacing the bool with WhyNotInVolume, which returns an empty string when the source fits and a sentence with the figures when it does not. Keeping FitsVolume beside a separate explainer would mean the same arithmetic in two places that could drift apart. The root entry check still comes first. The cluster figure given is the total that includes the FAT32 root clusters, so it matches the value actually compared. Every caller has to switch from testing a bool to testing for an empty string, which I still need to check. A test should pin the empty result at exactly clusterCount, and the text one cluster over and one root entry over.